Several sources, including this options-page test file, no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some initializer lists were aligned by hand. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any automatic format check will probably flag these files. Bring these files into line with the formatter's output without changing behaviour: test names, expectations, failure messages and the order of test cases must all stay exactly as they are.

The test file for the option pages has drifted from the formatter's style in a few recurring ways. In the project include block, "support/UiTestSupport.h" sits ahead of "platform/LocalTime.h" and "settings/PresetsFile.h" instead of in sorted order. In the Qt block, QLabel and QRadioButton come right after QComboBox rather than in their alphabetical places. Several statements are also over the column limit. One is the EXPECT_EQ on NameCasePage's AddRule that streams "an empty replacement removes". Another is the lambda that inserts "x" into the NameTemplate field. The two range-for loops over the four attribute-mode controls are wrapped in a way the formatter would not produce, and so are the setCurrentIndex call on the filter list's selection model and the FilterCondition comparison. The cases[] table in the list-button test carries hand-added spaces to line up columns.

This is not isolated. The same kind of drift shows up in the page-table test, in MainWindow, in LoadedFiles and in the new-name-plan test. So the real need is to make the tree formatter-clean, not to tidy one file. Files that disagree with the formatter cause churn: the next person to format a file they edit picks up unrelated reflows, and reviewers have to separate those from the real change.

I will apply the formatter's output instead of hand-editing toward what I think the style is. Doing it by hand would likely leave small differences that the next run undoes. The other option would be to loosen the formatter configuration until the current code passes. I am rejecting that because most of the codebase presumably already follows the configured style, and these lines are the outliers. It also means accepting the formatter's choices where they look slightly odd. One example is the OptionPages constructor call in MainWindow::Build, where the lambda argument pushes the first three arguments onto a wrapped line after the opening parenthesis and leaves `this` alone on the last line. I would rather accept that than fight the tool file by file.

The main risk is changing meaning by accident. Reordering includes is safe only if no header relies on being included after another. UiTestSupport.h, QLabel and QRadioButton now come later than before, so I need to check that the file still compiles on its own. In the edits[] table of the signal test, the first two entries swap which one is written across several lines. Their order, their description strings and their lambdas must stay identical, because the test iterates them in sequence. Every streamed failure message has to survive the wrap unchanged, including "an empty replacement removes", the "control " / " is not on page " text in the page-table test, and "without disk look-ups nothing is missing". The brace-initialized FilterCondition keeps its extra parentheses, which the EXPECT_EQ macro needs.

Nothing else should need to change. No identifiers, signatures or logic are touched. The multi-line ternary in LoadedFiles::UpdateStatusLine is the most involved reflow, and it still concatenates the same pieces in the same order.

For verification I am not adding any new test. The existing suite is what matters: every test in this file and in the other reformatted files should build and pass exactly as before. I will also run the formatter a second time and confirm it makes no further changes to these files, so the result is stable and the next run does not reintroduce churn.